Evaluating a call log with huge unit or cost figures can overflow the running sums. The result is undefined behaviour and a silently wrong report. The evaluation should notice when any counter would leave its range and refuse to print a report with broken totals.

Today `LogSumme::Dazu` just does `+=` on the call count, units and pennies, all `std::int64_t`. `WerteLogAus` adds each record to both the month bucket and the overall bucket. The output code then adds the per-zone totals together the same way. A log line with a large enough figure, or enough lines, overflows signed integers. That is undefined, and the report prints garbage as if it were correct. I will have `Dazu` compute all three sums into a fresh value with `__builtin_add_overflow`. It commits only if none of the three overflows, so a failed add leaves the sum untouched. I mark it `[[nodiscard]]` so the compiler warns when a caller ignores the result.

I also add an overload that takes a whole `LogSumme`, so the cross-zone total goes through the same check instead of a hand-written loop. In `WerteLogAus`, the monthly sum can never exceed the overall one, but I still check both. I stage the overall update so the two stay consistent. On failure I set a `zuGross` flag in `LogAuswertung` and stop reading. The output side has to test that flag, plus the grand total across zones, before printing anything, and return an error exit.

Tests should pin three things. A record near `INT64_MAX` must cause a refusal, not a report. The sum must stay unchanged after a failed `Dazu`. Zones that are each fine but overflow together must also be caught.